The extensive scan command only understands FAT. When the search finds an NTFS volume, the listing calls it "FAT16", and picking it runs the FAT extraction, so nothing usable can be recovered from a damaged NTFS volume. The command should label NTFS finds as "NTFS", and picking one should recover that volume's folders and files. Then damaged NTFS disks are as recoverable as damaged FAT ones.

Today the extensive scan command's TypeName returns "FAT32" for kFat32 and "FAT16" for every other type, so an NTFS find would be listed as FAT16. After a pick, RunExtensiveScanCommand builds the params with ParamsOfFound and always calls ExtractFatFileSystem with the reader, the findings, the params, the store and the control. The search side now records NTFS folders, files, index records and MFT geometry, and ParamsOfFound copies the MFT fields into the params. The CLI is the missing piece. It must name NTFS correctly and route an NTFS pick to the NTFS extraction.

I'll branch on result.params.fsType. If it is kNtfs, I call ExtractNtfsFileSystem, otherwise the FAT extractor as before. The NTFS extractor probably works from the records the search already collected and needs no reader, so it takes only the findings, params, store and control. That should be confirmed in its header. TypeName needs its own kNtfs check, or NTFS falls into the FAT16 default. The usage text also needs "--fs ntfs". A test should check that an NTFS pick is labelled "NTFS" and that it extracts the expected user files.